The list-page tests reach into the main window by asking the fixture for a widget by name and using it directly as a reference. When a name is wrong, or a control is renamed or missing from the form, this probably does not end in a clear test failure. It more likely aborts or crashes the whole test run, without saying which control was missing. I want a missing widget to fail only the current test, with a message naming the control, while the other tests keep running. The lookup style should also match the other page test files.

Today every check in this file looks up its control inline with `f.get<T>(kMain, name)` and then calls a method on the reference it gets back. That covers the memo text in `memoLines`, the entry field `Edit36`, the radio buttons, panels and buttons in `kindAndButtons`, and the click target in `entryAndPreviewBecomeCurrent`. A reference has no "not found" state. So if a lookup misses, `get` probably has to abort or hand back something invalid, and the run stops instead of recording a failure against one test. With generated names like `RadioButton27` or `Panel13`, one wrong digit is easy to make, and a failure should point straight at it.

I want to switch to the lookup macros used in the sibling test files. `FIND(var, Type, f, window, name)` declares a pointer and, if the lookup fails, presumably records a test failure and returns from the test function. Because QTest-style failure macros return from the enclosing function, they only work in void test slots. A value-returning helper like `memoLines` therefore needs `FIND_OR`, which takes a fallback to return. I give it an empty `QStringList()`. The fallback value never matters for the verdict, because the failure has already been recorded by then.

Once the lookups return pointers, the test bodies use `->` instead of `.`. In `kindAndButtons` I do all six lookups first and the comparisons after them. That way a missing control fails before any half-finished comparison, and the assertions read as a clean block. In `newEmptiesTheListOnlyFromMenu` the lookups come after the menu trigger or the click, just before the checks. The clicked picture `Image6` no longer needs its own lookup, because `f.act(kMain, "Image6")` already drives a named control the way the other steps in these tests do. I should confirm that `act` on a picture delivers the same click that `click()` gave.

`entryAndPreviewBecomeCurrent` reassigned `target` to the memo's viewport when the field was a `QPlainTextEdit`. I'd rather not depend on whether the variable `FIND` declares can be reassigned; it may well be const. So I keep `target` fixed and pick the click destination inline: the viewport if the cast to `QPlainTextEdit` succeeds, otherwise the widget itself. Clicks into a multi-line field still land on its text area, as the comment says.

The other page tests are moving the same way. Their local `on`/`memo1` wrappers go away, and helpers such as `checkedOf`, `text` and `shown` take `const Fixture&` with `FIND_OR`. So here `memoLines` can keep its `const Fixture&` parameter. Probably the macros also need to work through a const fixture, which is worth checking where they are defined. I also want to check the remaining `get` callers in this file to see whether any were missed.

For verification, every existing comparison should pass unchanged, since the same controls are read in the same state. The behaviour worth pinning down is the failure path. If I temporarily misspell one name, such as `Edit36`, that test should fail with a message naming the control and the window, and the rest of the suite should run to completion. The same mistake inside `memoLines` should fail the calling test rather than compare against garbage.